The scheduled-run benchmark measures collection time and peak memory, but it says nothing about how long the run's clearing of a server's old rows holds the database's write lock. Other SQLite programs that write to the same database usually wait about 5 s before they give up. We cannot tell whether a large directory pushes the clearing past that limit. The benchmark should be able to time the clearing at a realistic size, warm and with the database out of the page cache. It should report each hold, the range, and how much of a 5 s busy timeout is left.

Today main reads two positional numbers, the mailbox count (default 20,000) and the rounds (default 3). It then runs the memory and time comparison at a quarter, a half and all of the mailboxes. RunInProcess does a whole collection and returns only the total seconds. So the part that matters for lock contention is buried inside that figure: sr::DeleteExistingRecords clears the server's rows in one transaction. A long total could be network or parsing just as well as a long write lock, so the existing output cannot answer the question.

I want a separate mode that isolates that one call. First collect once, so the server's rows exist as a real first collection leaves them. Then, for each round, open a fresh velmo::db::Connection into sr::gConn, time DeleteExistingRecords("EX1") alone, reset the connection, and collect again so the next round has rows to clear. Because the clearing is a single transaction, its wall time is the time the lock is held, and that is what another writer's busy timeout runs against. I would rather reuse the existing StartDirectory, Install, RunInProcess and StopDirectory than write rows into the database by hand. Real collected rows give a realistic table and index layout, and the file size is worth printing next to the timings.

The cold case is the one likely to go past 5 s, because a warm cache hides the page reads. I can drop the page cache by calling sync and then writing "3" to /proc/sys/vm/drop_caches. That only works as root, so the helper reports whether the write succeeded. The round then either says the database was out of the cache or says that the cache could not be dropped. It must not quietly pass off a warm timing as a cold one. Dropping the cache only every other round gives warm and cold figures side by side in one run. With --cold and a single round, no round is ever cold, which is acceptable since the user controls the round count.

For arguments I keep the old form unchanged. If argv[1] is "--clearing", the numbers shift one place. Mailboxes default to 100,000 in that mode, because clearing 20,000 probably tells us little, and --cold comes after the two numbers. I also clamp rounds to at least 1, so a zero or unparsable value still yields a measurement instead of the 1e9 minimum sentinel. The summary reports the least and most hold. It then says either how much of the 5 s is left or how far past it the longest hold runs.

A few other things need handling. A failed clearing stops the loop with return code 1. A directory that does not start returns 2. The mode tears down what it created, clearing sr::frmStatus and removing the temporary root just as the normal path should. The DB path uses the same backslash form the code passes elsewhere, so I keep it as it is rather than change how paths reach Open.

This is a benchmark, so there is no pass or fail to assert. What is worth checking by hand: the old invocation still behaves exactly as before, and --clearing with no numbers picks 100,000 and 3. Without root, the cold rounds announce that the drop failed, and the temporary root is gone afterwards whichever way the run ends.